The constructor of the span walker used by the triangle rasteriser costs too much. Profiling shows that much of its time goes into zero-clearing its member storage up front, even though every field is overwritten straight after. Triangle setup runs once per triangle, so that clearing is pure overhead. Make construction cheaper, and keep every bound's values exactly as they are now.

Right now SpanWalker::Bound carries default member initialisers (kind, q, r, divisor = 1, the step fields, and row, rowStep, bias for kind 0), and lo0, hi0 and xRef are defaulted too. Constructing a SpanWalker therefore clears the whole bound array before the constructor body runs. The compiler emits that clearing as a string store, and its start-up cost is roughly a third of the constructor's time. The constructor overwrites the fields anyway, so I'm dropping the initialisers.

The risk is that some path leaves a field uninitialised. In the kind-0 branch the code currently sets only kind, row, rowStep and bias, and relies on the defaults for q, r, divisor and the steps. I'll assign the full aggregate there: Bound{0, 0, 0, 1, 0, 0, row, e.ey, e.bias}. That keeps divisor at 1 and everything else at zero, as before.

The kind ±1 paths set kind, divisor and the quotient and remainder fields. They never touched row, rowStep or bias, so I'll zero those explicitly before the divisions. I still need to check that lo0, hi0 and xRef get assigned on every constructor path, and that no other code default-constructs a SpanWalker or Bound and reads it. A test should compare span output against rowSpan for triangles that hit each bound kind, including degenerate and horizontal edges. Running it under a sanitizer or valgrind would catch any uninitialised read.